TableView carries two jobs that have nothing to do with tables. One is the pool of offscreen cells kept by reuse identifier. The other is the whole touch-style drag-and-flick machinery: tap slop, velocity tracking, and deceleration on a timer. That makes the class hard to read. It also means any other scrolling view or reusable-cell container would have to copy the code. I want both pulled out into reusable toolkit pieces. TableView's public behaviour must stay the same: kinetic scrolling on and off, dragging and decelerating state, delegate callbacks, tap-to-select, pull-to-refresh, and the count of cells created.

Today TableView keeps its cell pool as a QHash from reuse identifier to a vector of cells. It keeps a separate knownCells_ hash so that cellsCreated() can report how many distinct cells the data source has handed it. dequeueReusableCellWithIdentifier pops a cell off the pool and calls prepareForReuse, and recycle hides a cell and pushes it back. Kinetic scrolling lives in a tangle of members: kinetic_, pressPosition_, pressed_, moved_, dragging_, lastDragY_, lastDragTime_, velocity_ and decelerationTimer_. Alongside them sit class constants for the deceleration factor and stop speed, and file-level tap slop and frame constants. The mouse cases in viewportEvent drive all of it, and the destructor has to cancel the MainQueue timer.

I'll split this in two. A CellPool takes over pooling and counting, working on a ReusableCell base that now owns the reuse identifier and prepareForReuse. TableViewCell then just inherits that base's constructor, and TableView keeps a static_cast on the way out of dequeue. A KineticScroller owns press, drag, flick and deceleration, and TableView creates it as a child object. Because the timer belongs to the scroller, TableView's destructor can go back to default. Whether the scroller cancels its own timer when it is destroyed still needs a look.

I'll have TableView talk to the scroller through function hooks rather than subclassing or signals. The scroller needs a return value for offset and for released, and a plain signal doesn't fit that. The pull-to-refresh logic stays in TableView because it depends on viewTop and the refresh control. So beginDrag stays, dragTo becomes dragBy, which takes the travel distance, and endDrag returns a bool. That bool probably tells the scroller whether to decelerate or whether a refresh settle has taken over. Tap selection goes through a hook that maps the point to an index path and calls didSelectRowAtIndexPath. The delegate's end-dragging and end-decelerating calls also go through hooks. The viewportEvent mouse handling should shrink to forwarding events to the scroller. The TableViewCell source file goes away because the constructor now lives in the base.

Tests should pin down that cellsCreated still counts distinct cells across reuse and that prepareForReuse still runs on dequeue. A small press should still select a row while a larger move drags. A flick should report scrollViewDidEndDragging with decelerate true and later scrollViewDidEndDecelerating. A pull past the trigger should still refresh rather than decelerate. Turning kinetic scrolling off should leave isDragging false.